When the lock file beside a response cannot be opened, for example because it is a symlink, the refusal reads "cannot claim '<path>' (its lock file '...')". Users asked for a response to be written, not claimed. The message should say plainly that the response cannot be written to that path, as other write failures do.

In the ResponseClaim constructor, opening lock_path_ first tries read-write with create. If that fails with EACCES, it tries again read-only. If the descriptor is still negative, it throws SystemFailure with the verb "claim" and a subject that names both the response and its lock file. The lock file is our own detail, yet the message makes the user reason about it. If no lock can be made beside the path, no response can be written there either. So I report it as a write failure on the response name itself, keeping errno so the cause stays visible. I leave the later fstat/S_ISREG check alone.

The symlinked-lock test in the claim tests has to change. It should expect the refusal to start with "cannot write '<path>': ", and the symlink's target must stay untouched. I probably need to check that SystemFailure formats the message as "cannot <verb> '<subject>': <reason>".